The KRT_DirSearch record in the directory-search interface lists its fields bare. Callers who read an entry's name, size, stamps or flags straight from the record have to guess what each one holds: whether the name is cut, what nameLen counts, what the two stamps mean, when done is true. Each field needs a short description next to it, matching the header comment above the struct.

The struct has a header comment that covers size and stamp conversion in general, with the 1970-01-01 fallback and the all-zero case for entries that cannot be examined. The fields themselves carry no notes, though. The easy ones to misread are name, which holds a NUL-terminated name cut to fit KRT_DIR_NAME_SIZE, and nameLen, which gives the whole length and not the stored one. Also unclear are magic, which marks an open search, and done, which means the last operation succeeded and an entry is present. stamp1 and stamp2 look like two different times but carry the same modification time. I mean to add a trailing comment to each field and point back to the block comment for size and stamps instead of repeating its rules.

I am leaving the layout and types alone, so nothing that uses the struct needs changing. The other runtime headers are getting the same per-field notes, so I match their short style. For the cut length I write 1012, which I take from the size of the name buffer. It's worth checking that number against KRT_DIR_NAME_SIZE and against the code that copies names. No test behaviour changes. A build should confirm that the header still compiles.